There is no way for a test to make CPicture's pixel or mask block allocation fail. That leaves the out-of-memory paths of Resize, mask creation and LoadDWQ untested. Tests should be able to say "after N more blocks, refuse the next M" and check what happens. The cases that matter are the debugger message, a picture left without a valid mask, and a load that reports no memory. Tests must be able to turn the failure off again.

Every pixel and mask block goes through NewBlock. It returns nullptr for a non-positive size. Otherwise it takes a block kept in the store or gets one from calloc, so a test has no way to reach the failure branches. I want a static hook on CPicture, FailAllocations(count, after), for tests to call. I'll put the refusal inside NewBlock rather than in each caller, because both pixel and mask blocks pass through it. That lets a test choose precisely "the pixels come, the mask does not" by skipping one block and refusing the next. The state is two counters, g_failAfter and g_failCount. While the count is positive, each request first uses up the skip, then uses up the refusals. Negative arguments clamp to zero. I'll make the counters std::atomic so that touching them from another thread is at least well-defined. The check-then-decrement is not a single atomic step, but that is fine for a test aid.

The counters are global, so a failing test could leave them set and break later tests. The fixture's TearDown should reset them with FailAllocations(0). The test should cover three things. First, Resize returns 0 with a null buffer and the debugger line naming the picture. Second, a masked picture whose mask block is refused ends up with no mask and a cleared mask flag, and is drawn keyed. Third, LoadDWQ fails with a "no memory" error and stays unloaded.